The configuration's keywords are also listed by hand in two other places: the bash completion script and the manual page's CONFIGURATION section. Nothing checks that the three lists agree. When someone adds a token to the parser, they can forget the completion or the man page, and nobody notices until a user finds the keyword missing or undocumented. I want the config test suite to fail whenever the parser's token table and either document differ, and the failure should name the token that is out of step. That way a new keyword cannot ship half-documented.

Today the parser holds its keyword table internally, and nothing outside it can enumerate the keywords. The completion script and the man page each carry their own copy, so they can drift without anyone knowing. First I need a way to read the table from tests, which means two exported accessors, configWordCount() and configWordAt(i), declared in the parser's header. They return each word as the table holds it, including the '=' or blank that ends it. The documents differ in case and trailing blanks, for example "qzuconlog " and "qzuconwrite ". So I compare through a normalising helper that strips trailing spaces and lower-cases, and leaves a trailing '=' in place.

Reading the documents is the fragile part. I'd rather not source bash from a test, and I'd rather not render the man page, so I parse both texts directly. In the completion script, the candidates are the words of the _qzucon_matches "$cur" call inside _qzucon_tokens(). I find that call after the function header and read whitespace-separated words across the backslash-continued lines. I skip the lone "\" and stop at the next "[[". If the call isn't found I return an empty set, so the comparison fails visibly instead of crashing. In the man page, I start at ".SH CONFIGURATION", stop at the first ".SS" heading (the "File format" subsection), and take the line after each ".TP". Its tag follows the first space (after the font macro), may start with a quote, and ends just past '=' or at a space, quote or backslash.

I compare sets, not sequences, so table order and document order needn't match. EXPECT_EQ on two std::set values prints both sets, which shows the missing or extra token. The build must define QZUCON_DOC_DIR so the test can find the documents regardless of where it runs. That setting and the accessor definitions in the parser still need adding. If the man page's markup differs from what I assume (for example, a .TP tag that isn't preceded by a macro with a space), the parse will be wrong, so I should check the actual page.

The test should pin down three things: the parser's table equals the completion's word set, it equals the man page's tag set, and a one-token omission in either document makes it fail with that token visible.